Several benchmarks build the program's main window by hand, each with its own copy of the start-up sequence and of the teardown. That sequence turns off the welcome screen, creates the window, data module and reports module, registers the frames and sets the size. The copies have already drifted: some create the reports module and some do not, and some skip the welcome setting. The benchmarks should all get the main window the way the program's start-up makes it, from one shared place, so that a fix to start-up or teardown reaches every benchmark.

In this benchmark file, Program builds everything itself. It writes ShowWelcome false to cfgMain, creates TfrmMain, Tdtm and TdtmReports, points the global dtmReports at the reports module, calls DefineOptions and RegisterFrames, and resizes to 1280×800. Its destructor resets main first, then clears dtmReports, releases reports and dm, and calls AppObject->SetDatamodule(nullptr). The same block, with small variations, appears in the other window benchmarks. Two skip the reports module and one skips the welcome setting, so they are not truly measuring the same start-up.

I'll have each benchmark derive from a shared kv::bench::ProgramWindow in bench/support that owns main, dm and reports. It does construction in the start-up order and teardown in the order above. Inheriting keeps the member names, so uses like p.main->grab() stay unchanged. Only the per-benchmark parts remain in each file: main->show(), opening a fresh copy of the file with the ok flag and untilIdle() here, and installing templates elsewhere. I chose a base class over a free factory function because the destructor order matters and belongs in one place. The runThroughWindow case can hold the helper as a local and keep only its extra `dtm = nullptr` in the scope guard. I need to check that the helper really does everything the removed code did, including the ShowWelcome write and the reports module.

The helper constructs before any derived body runs, so main exists by the time show() is called. The long record(...) call here also just gets re-wrapped. To test, every benchmark should still open its file with ok true, and repeated iterations should construct and destroy cleanly without dangling globals.